Building the rules index is slower than it needs to be. Before any definitions are read, every source is checked on the calling thread alone to see whether it is rules text, and that check is the first time each entry's bytes are touched. On large inputs this is a serial pass over all the data before the two-thread reading starts. The check should share the parallel work the way a search does. The resulting index (which sources are kept, their order, and where each definition points) must stay exactly as it is today.

Today `Build` resets the index and then runs `std::erase_if` with `IsRulesText` over `sources`, so `m_sources` already holds only rules text when `ReadDefinitions` hands ranges of it to the two workers through `OverSources`. The workers then parse each entry and record definitions whose `entry` indexes into that filtered list. The trouble is that the filter is the first reading of each entry's bytes, and it happens serially. The parallel pass reads the same bytes again right after, so the first touch of the data gets no help from the second thread.

I want to run the test inside the worker loop instead: for each entry, set `text[e] = IsRulesText(bytes)` and skip parsing when it is false. I store the results in a `std::vector<uint8_t>` sized to `m_sources` rather than `vector<bool>`, because the two threads write neighbouring elements and packed bits would make those writes race. The cost is that the recorded definitions now carry indices into the unfiltered list. So after `OverSources` returns I compact `m_sources` stably, keeping only the text entries in their original order, and remap every definition's `entry` through a prefix count of the kept entries. Entries that are not text never produce definitions, so their slot in the mapping is never read. The counting sort that groups definitions by name comes after this remap and moves into its own function so that `ReadDefinitions` stays readable. It has to run after the remap, and because the relative order is unchanged, its "entry and text order" still holds.

Anything that later indexes `m_sources`, such as `ReadRows`, sees the same compacted list as before, but that still needs a check. A test should build from a mix of rules and non-rules sources, including a non-text source first and last and one between text entries. It should assert that the kept sources and every definition's entry and name grouping match what the old up-front filter produced.